ISNULL and COALESCE currently translate with their arguments left as written. The target dialect converts every argument to the type of the typed ones, so a string literal like '' next to a datetime column, or '0' next to an integer column, gives a wrong or failing conversion. Literal arguments should be turned into the column's type, so that ISNULL(DT_CONCLUSAO, '') and coalesce(COD_STATUS, '0') translate to valid SQL.

Today the ISNULL/COALESCE branch translates each argument and appends its SQL unchanged. It takes the result kind from the first argument whose kind is known, whether that argument is a column or a literal. Since the dialect coerces all arguments to the typed ones, a string literal beside a datetime or numeric column has to be converted at translation time. coerceLiteral already does this for a given kind, so I'll reuse it rather than write new conversion logic.

First I collect every translated output. Then I split the kinds: String and Number literals feed a separate literalKind, and every other argument sets kind. Only when a non-literal kind is known do I run coerceLiteral on each argument, falling back to the original SQL when it returns nullopt. The result kind still prefers the typed argument and falls back to the literal kind. The single-argument case stays as it was. A test should pin down that ISNULL(DT_CONCLUSAO, '') = '' becomes coalesce(DT_CONCLUSAO, '1900-01-01 00:00:00') = '1900-01-01 00:00:00', and that '0' beside COD_STATUS becomes 0. The first expectation implies that the comparison's right-hand '' is also coerced by the existing comparison logic once the coalesce kind is known.